A Sound4 unit that floods its telnet connection can freeze the program and fill its log. Today the receiver keeps reading until that unit goes quiet, so the other units wait. A line that never ends is passed on whole, however long, and its next part is then read as a new line. Every line of a long answer goes into the result list and the log, and a unit repeating itself writes the same log line thousands of times. Reading, listing and logging should stay bounded whatever a unit sends, and each cut should be reported once in the log.

Right now TelnetSound4_Receive drains the connection in an inner loop. It calls receive() until it returns nothing, appends each piece to one block, and calls m_events.processPendingEvents() between reads. A unit that never stops sending keeps that loop running: the block grows without limit and the other units are only served through the nested event pumping. The connection side is changing so that receive() hands over at most ReadChunk bytes and announces the rest from the event loop. The receiver can therefore take exactly one chunk per pass and rely on the next announcement, probably through the existing m_busy/m_more re-entry, instead of pumping events itself.

The over-long line is the second problem. When the tail passes MaxTail without a CR, the code hands the whole tail to handleLine and clears it. The rest of that same line then arrives as if it were a new line, and it can be handed over again at the same size. I want to keep only the first MaxTail bytes as the line, write one warning to the trace, and then drop everything until the next CR. A per-unit m_cutting flag does this. While it is set, a chunk with no CR is skipped entirely. When a CR appears, everything up to and including it is removed and the remainder goes into the tail as usual, so the line after the long one is read normally. Anything that follows the CR, such as a line feed, is probably handled by handleLine's existing cleanup, but I want to check that. A tail made only of blank bytes currently grows without limit because it never reaches the split. If it goes past MaxTail I clear it.

The third problem is answers. While PbBSound4TestResult or PbBSound4PlayerResult is set, every line goes into ListeResultat and into the trace. I count the lines of the current answer in m_resultLines. The first MaxResultLines lines are listed and traced. The next line produces a single warning, and lines after that are dropped silently. The count resets when the answer ends, which is the line that does not start with '+'. A cap measured in lines suits this better than one in bytes, because the trace itself is getting its own length limit per line in the log sink.

Repeats need separate handling, because even 100 identical lines are noise in the log. traceResult compares each line with the last one traced for that unit. A non-empty repeat only increments m_resultRepeats. flushRepeats writes one "... repeated N times" line and forgets the last line. It runs when a different line arrives, when the answer ends, and when the connection closes, so a count never leaks into the next answer or session. The list still receives every line within the cap; only the trace is collapsed.

The Closed handler also has to reset m_cutting, because a dropped connection ends the long line and the next session must not start by discarding its first line. It must also flush pending repeats so the count is not lost.

Tests should cover these cases. A unit sending more than one chunk yields one chunk per receive pass. A line over MaxTail produces exactly one truncated line and one warning, and the text after its CR comes through intact. Closing during a cut clears the cut. A blank tail over MaxTail is cleared. An answer longer than MaxResultLines lists exactly that many lines and warns once. Identical result lines collapse into one trace line with the right count, and that line is flushed at the end of the answer and on close.